When a level ends while a tutorial step is still running, that step's frame stays open on the next screen, and the step is never marked done. The frame should close as soon as its screen is left, and the step should stay undone so it can come again later.

Today Tutorial_OnEvent11 only does one thing with a running step. If the step has a frame kind and no dialog is open, it reopens the frame. It never checks whether Screen_Current still matches the step's ScreenId. So a step that began in the game keeps its frame after the level ends and the screen changes, for example to the build menu. My plan is to look up the current step in Tutorials first. If its ScreenId no longer matches the current screen, I call Tutorial_Abort. That leaves the step undone so it can come up again, and it clears its frame. Only when the screen still matches or the entry is null does the old "reopen a pushed-aside frame" path run. I also guard the index against the bounds of kTutorialSteps and against a null entry. Separately, Tutorial_ResetRun closes any dialog that is not DIALOG_GAME, so an old frame never sits over a new run.

The test extends the pushed-aside-frame case. After the coin's frame comes back on step 5, it switches to kScreenBuildMenu and fires event 11. Then it checks three things: Tutorial_Current is -1, Dialog_Active is 0, and Tutorial_IsDone(5) is false. At the end it restores kScreenGame. The tips screenshot test gets a Draw_Cls call before Tips_Draw, probably so leftover pixels from an earlier draw do not end up in the shot.